Saved battles that sit at the defender's fire are read back even when they could never arise in play. One case is a submarine withdrawal step already under way while the attackers still have hits to take. Another is a count of hits on the attackers large enough to take every one of them. Loading such a battle leaves the game stuck in a battle with nobody to attack and no end. These states should be refused as damaged, like the other bad battle records.

At present `Battle::read` accepts hits on the attackers from 0 up to the number of attacking pieces. At the defender's fire it reads the withdrawal step without checking it against those hits. In play, though, hits enough for every attacker end the battle as they are rolled, so they are never left to be taken one by one. Each roll also starts the withdrawal afresh, and it begins only after the attackers have taken their hits. I want to lower the upper bound to `std::max(0, attacking - 1)`, which keeps it from going negative when there are no attackers. I also want to throw a `ReadError` when `defenseHits` is above zero and the withdrawal step is anything but `WS::none`. I could instead clamp or repair the values on load, but the reader refuses damaged files everywhere else, so refusing here fits. A silent fix would also hide the damage.

The battle test's `atFire` helper needs a hits-on-the-attackers argument, defaulting to 0, so existing calls stay the same. The test should pin down three things. One hit with no withdrawal and no zones still reads. The attacker-only step with a pending hit is refused. Two hits are refused, which probably equals every attacker in that fixture and needs a check.